When files are probed without hashing, the prober starts two workers per CPU so that, on a cold cache, more probes overlap their waits on the disk. With the tree already in the page cache, though, the second worker on each CPU only takes processor time from the reader, which the whole run waits for, and warm runs slow down. Warm runs should keep one busy worker per CPU. The extra workers should join only once probes actually wait on the disk. Hashing runs keep all their workers, and cold-run overlap must not be lost.

Today proberWorkerCount asks for two probes in flight per CPU when nothing is hashed. PooledProber hands that count to OrderedPool, and every thread takes items from the start. runBatch runs a batch alone, or on the ring when the worker is on one. Under kWhenSlow, takeRingIfSlow divides the batch's elapsed time by its size, and a batch averaging at least kSlowAlone per probe moves the worker onto the ring. The existing comment already admits the weakness: a long batch may have waited for another thread rather than the disk. With twice as many workers as CPUs, that is exactly what happens on a warm tree. Elapsed time cannot tell disk waits from waits for the processor.

Going to sleep is what separates them. A probe of a cached tree never blocks, but one that reads the disk does. So I take voluntary context switches, ru_nvcsw from getrusage with RUSAGE_THREAD, before and after the plain loop in runBatch. A batch counts as having waited on the disk when it slept at least kDiskWaits times, which is two, because a single sleep may be a lock such as the pool's mutex. If getrusage fails, waits() returns zero, so nothing counts as waiting and the workers stay as they started. That errs toward the warm-cache behaviour. The elapsed-time check stays for the ring, but takeRingIfSlow now also requires that the batch waited. It takes the already-computed per-probe cost and that flag, so the two decisions rest on one measurement. kSlowAlone moves beside the new constants, and its comment gives the scale: about a microsecond per probe in memory, about ten on a host-cached virtual disk.

For starting the workers, the simpler option would be to just lower the worker count. That loses the cold-cache overlap the two-per-CPU figure was measured for. Instead OrderedPool gains an `active` argument, defaulting to INT_MAX so other users are unchanged. Workers with an index at or beyond it block on a new condition variable before waiting for items, and activate() lifts the limit under the mutex and notifies them. stop() must notify that variable too, or joining would hang on workers that were never activated. PooledProber passes workers when Item::kHashed, since hashing already uses one per CPU, and usableCpus() otherwise. It also wires job_.activateAll to pool_.activate(). activateAll is assigned in the constructor body after the pool's threads start, so this relies on no items being offered before construction finishes. That ordering is probably true but deserves a look.

Activation should happen once. An atomic flag with exchange keeps every later batch that waited from taking the mutex again. Once activated, the workers stay active for the rest of the run. A tree that is partly cached pays for the extra workers only after it has shown disk waits, which is the trade wanted.

Moving the start timestamp out of the ring-only block keeps the cost measurement shared. Adding <sys/resource.h> and <functional> covers the new calls. The comment on proberWorkerCount also needs rewriting to say that the second worker per CPU waits until a batch shows disk waits.

A test should pin down several things. On a warm tree with hashing off, only usableCpus() workers ever take items. After batches that sleep at least twice, all workers take items, and activation happens only once. stop() returns promptly while some workers are still inactive. Hashing runs start every worker active. And takeRingIfSlow no longer switches to the ring for a slow batch that did not sleep.